When combat goes on for a while, shots leave things behind. A finished shot's trail emitters can keep their particle-effect records. The copy of the script material made for a ribbon is never freed. Ejected casings are not tracked anywhere, so nothing can age them out or clean them up. After an exchange of fire ends, and after scene teardown, no shot, casing, trail or ribbon should remain.

Right now a shot's trail record holds only the emitter handle and its lag. When the shot ends I can free the emitter, but I have no key to drop its entry in ParticleEffects. I could scan that map for a matching emitter handle, but storing the effect's name next to the handle is a direct lookup. The ribbon keeps only its node and effect, not the material copy made from the script material, so that copy leaks. I'll add a handle for it and free it with the ribbon. Casings have no state at all. I'll add a list of records in the shots state, each with its entity, its shell type and a frame countdown, so an update can remove each one when its count runs out. I'll also note in the header that 0 means no ribbon and nothing hit, because the flight code tests those values.

The code that creates and frees shot visuals has to fill in and release the new fields. Something has to count down and free the casings, and teardown probably has to clear them too. All of that still needs a check. Launch-effect names can be reused once an effect ends, so a stored name must always be looked up before use. The test should run a long fight through the frame loop, then confirm that no shot, casing, trail or ribbon remains, and that nothing at all remains after teardown.